The program's fixed-size windows each set their title-bar flags in their own way. Some only hide the help button, some give a fixed-size hint, and some add a system menu. As a result their borders and buttons differ. Every fixed window, including the developer window, should get a consistent title bar that matches its border type.

Right now Form4, the developer window, calls setWindowFlag to turn off Qt::WindowContextHelpButtonHint and then setFixedSize. That removes the help button and leaves every other decoration to the platform default. Other dialogs pass their own mix of flags: MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, CustomizeWindowHint, or Qt::Tool. Not all of them agree, so the same kind of window looks different from one place to the next. I want one routine in core/dialog_routines.h that takes a border kind and sets the flags. The kinds are a fixed dialog with a close box, a dialog without a control box, and a fixed tool window. None of them gets a minimise or maximise button.

For Form4 the change is small. I include the header and call setFixedBorder(*this, FixedBorder::Dialog) where the help-button line was. The call has to come before the window is first shown, and the constructor satisfies that. The other forms need the same swap. Form18 should get DialogWithoutControlBox and Form12 should get ToolWindow. A test should check the flags that each border kind sets: close button only for Dialog, no close button for DialogWithoutControlBox, tool-window type for ToolWindow, and no context-help, minimise or maximise hints on any of them.